When another program, such as a kolvane-cli --index run, changes the archive while the archive window is open, the window should show those changes. A refresh should keep the user's scroll position, selected rows and current row. It should not jump back to the top or keep showing stale rows.

Today CArchiveModel::Search builds the new CArchiveQuery with std::make_unique and then assigns it to m_query. That means the old query, with its cursor possibly still open, lives until the assignment. A connection whose cursor is open keeps its snapshot until that cursor ends. So the new search can probably still read the old data and miss another connection's commit. I will reset m_query first, so the old cursor ends before the new query is created. The archive test should pin this down: after the cursor is released, a fresh search sees the recording present again and sees the added rows.

The dialog's refresh needs to reload rows down to where the view was, so it can find the selection and scroll place again. FetchAll reads everything, which is too much. I will add FetchTo(count). It keeps fetching the shortfall while the model is not AtEnd and rowCount() is below count. It returns false at once on a Fetch failure, and otherwise returns whether m_error is empty. If count is at or below the rows already loaded, it fetches nothing.